When a host taps a table on the floor plan, the response uses whatever the database holds at that moment, not what the screen drew. If another station has seated someone at a table drawn open, closed it, or replaced its party, the host gets a question about a party they never saw. Answering Yes can finish that party. A tap on a table that has changed since it was drawn should only redraw that table. The host keeps the current mode and is asked nothing. The next tap then acts on the party the table now shows.

Today a tap reaches `DiningTableClick` with only the table code, the drawn status and the minutes. The taps logic then looks up who is seated there now. The current test `ATableFilledByAnotherStationIsAskedAboutAsIfSeen` pins this down. It draws OPEN, seats Chen there afterwards, taps OPEN as `dtsOpen`, and expects the replace question. A Yes then finishes the hidden Chen row. The table actions have the same flaw. `SeatedTableDialog` hands the chosen item number back through an out-parameter, so the dialog works out for itself which party it is acting on.

The cause is that the tap carries no record of which party the screen showed. I'll make the tapped table carry the party drawn there, a `tables::ShownParty`. `RefreshDiningTable` will return what the redrawn table now shows. Then the taps logic can compare what was drawn with what is current. If they differ, it redraws the table, asks nothing and keeps the mode. One alternative is to keep asking but word the question around the real party. I'd rather not: the host would still be deciding about something the screen never showed. Another is to redraw the whole page on every mismatch. I'll check what the page update does. The tests expect "update page" in seat-wait-list mode and only "refresh OPEN2" in the picker.

`SeatedTableDialog` changes shape as well. It takes the shown row as an input and no longer fills one in, so its callers pass the row rather than reading it back. Some lambdas in the tests that set `item = seatedRow` become a check that `item` equals the expected row. Where the test doesn't care, it ignores the argument. The dialog side should open nothing when the row it is given has left the table or moved on. The stress station's handler and its note about which party a Yes finishes also need to follow the shown party instead of every party at the tapped table.

There are several edge cases. A table drawn open but now seated is one. A table drawn with Miller, who another station has freed and replaced with Chen, is another, even though it is still seated. A table closed elsewhere after being drawn open is a third. The first tap on it only redraws; a second tap as `dtsClosed` gets the open-closed question, and Yes opens it and seats the party. A table filled while the picker was up must neither ask nor close the picker. The race in which a Yes to replace lands after another station has reseated the table should now refresh SEATED before flashing the prompt.

In the test fixture, `tap` must build the shown party from the current state for seated taps, so an ordinary tap still matches. The fake view's refresh hook should report what a redraw would show. That way the "redraw, then tap again" flow works in the tests the way it does on screen.

The tests should check that a stale tap shows no message and leaves the item count unchanged. They should check that the mode stays `SeatWaitList`, that Chen and Lee stay put, and that the waiting party is still Waiting. They should also check that a fresh tap then asks `ReplaceSeatedPartyQuestion` for Rivera. A Yes should mark only Chen Done and seat Rivera, leaving Lee at OPEN. The picker case should log only the refresh and add no message.